When a print plug-in's job-data call fails (the handle is unusable, the call itself fails, or no status of the right size comes back), the sender reads that like the plug-in's own "done" answer and reports the file as printed, so a hot folder may recycle a file that never reached the printer. Such a failure must abort the job instead. Also, a file the hot-folder worker has already claimed should be checked and sent as the very file it holds, not found again by its path, which may have changed since it was claimed.

Today `ProcessJobData` returns a bare `PluginProcessJobDataStatus`, and every failure path in the library handle, the stored-mask handle and the fake collapses into `PLUGIN_STATUS_FAILED`. In `RunPasses` anything other than `PLUGIN_STATUS_CONTINUE` ends the loop with `return !m_run.Cancelled()`. So when nothing was cancelled, a call that failed outright comes back as success, and the file counts as printed. The header even says callers cannot tell a failed call from a negative answer. For most operations that is acceptable. For job data it is not, because "printed" is what lets a file be recycled.

I could add a special check for `PLUGIN_STATUS_FAILED` in the sender. But that value is also something a plug-in can return itself, so the sender still could not tell whether the host failed or the plug-in answered. Instead I'll have the interface return an optional status, `PluginJobDataAnswer`. The empty value means the call did not produce an answer: the handle is unusable, the parameters could not be built, the call failed, or the status is missing or wrongly sized. That last case falls out of returning `params.Read<PluginProcessJobDataStatus>(0)` directly rather than `value_or`. In the sender, an empty answer returns false before any output is sent. The existing comparison stays, only dereferenced. Every override has to move to the new return type: the library handle, the stored-mask handle and the test fake. The header comment needs rewording to say that only this call separates failure from answer.

The second part concerns the worker. It now claims a file and keeps a descriptor for it, which probably travels in `SendFileItem::fd`. `SendFiles` still checks existence and size by path and reopens by `CanonicalPath`. If the name was renamed or replaced after the claim, that path may lead to a different file or to nothing. When `fd >= 0`, I'll `fstat` the held descriptor for both the existence check and the size. The type check stays by path and moves first. Instead of reopening, I'll `fcntl(F_DUPFD_CLOEXEC)` the descriptor. The sender's `FileDescriptor` then owns and closes its own copy and leaves the worker's open. A failed dup yields an invalid descriptor and goes down the existing "unreadable, skipped" path, which is the behaviour I want. The copied `items` vector must carry `fd` too, or it would be dropped when the items are copied.

For the plug-in path, the inline ternary becomes a small `PluginPathOf` helper. A non-UTF-8 name still becomes `/proc/self/fd/N` of the descriptor passed into `RunPasses`. On the held-fd route that is the duplicate, which stays open for the whole job. It is now evaluated per pass, which is cheap.

A few edge cases. A held file whose name is gone still passes the `fstat` check and is sent; that is the point of holding it. `st_size` of zero goes into the total like any other size, and the existing `total == 0 ? 1 : total` guard still covers the all-zero case. Files without a descriptor keep the old path-based checks and the `FinalLink` choice unchanged.

Tests should pin down several things. The refused-plugin and wrong-size cases should now compare against `std::nullopt`. The multi-pass test should still compare the optional against `PLUGIN_STATUS_CONTINUE`. A sender test with a plug-in that fails should show the file is not reported printed. A worker item whose path is renamed away after claiming should still be sent with the held file's size and contents.